Building a bill snapshot currently reaches into the process-wide globals and preferences, so tests and previews have to assemble a full preferences object just to get a sample bill. Bill building should instead take its inputs explicitly from the caller, so that these paths stay predictable and easy to test.

Right now BillBaseFromSettings takes a TPropSettings plus a whole TPrefs, but it reads only five fields from the prefs: the invoice quantity, order number and client-type order number formats, plus the loyalty-points and credit-card flags. LoadBillBase and LoadBillSnapshot go further and pull Globals() and Prefs() themselves, and storedTotals is also fed Globals(). Because of that, the test here has to pass a default TPrefs() next to the property settings. I'll gather the property settings and those five values into one settings struct. A loader builds it from TPropSettings and TPrefs, and it gets threaded through LoadBillBase and LoadBillSnapshot. I prefer this to leaving the global calls in the loaders and only trimming the parameter, because then the loader still couldn't be exercised with chosen values.

This file's test helpers then build the struct straight from the property settings and rely on the defaults for the prefs fields. Before, a default TPrefs was passed, so the sample bill should come out the same, though I should check that the struct's defaults match TPrefs's defaults. Callers such as the bill config form's sample order have to build the settings once and use them both for the database path and for the fallback when the database fails. The tests should still show that saved property values like the name and tax rate come through in the preview.